Restoring a backup can currently go wrong in ways that leave the program folder half-changed or write outside it. An archive may name both a file and a folder under it with the same name. A folder on the way to a restored file may already exist here as a plain file, or as a link pointing elsewhere. A file being replaced may itself be a link to something outside. In all of these cases the restore should refuse before writing anything and say that nothing was changed, and it should never write through a link. Tests should pin this down.

Right now the restore reads the list, checks the declared sizes and free space, then stages and places every entry. Nothing checks beforehand that the names form a tree that can actually be built here. If an archive holds "Dyplomy/lnk" as a file and also "Dyplomy/lnk/through.txt", or if "Dyplomy/lnk" already exists here as a plain file or as a link, the trouble shows up only while placing. By then other files may already be in place, and a link on the way would lead the write outside the program folder. The conflict step has a similar gap. It decides to replace when `QFileInfo(targets[i]).isFile()`, and that follows links, so a link to an outside file counts as a replaceable file and probably gets written through.

So I want one check on the whole list, right after `checkDeclaredSizes` and before any staging. For every entry it walks each folder prefix. It fails with a message ending in "nie zostało zmienione" when a prefix is also a listed name, compared case-insensitively. It also fails when the prefix resolves here to something that exists and is not a folder, or to a link below the top level. The top level stays exempt because the per-user Dyplomy folder may itself be a link. I prefer this to catching failures during placement and rolling back, because rollback cannot undo a write that has already gone through a link. In the replace decision, a link is simply kept, never replaced.

For the tests, the old `listedZip` took a `QMap` and went through `foreignZip`. I want entries in a given order, with a file and a folder of the same name side by side. So the helper takes an ordered list of pairs and writes the ZIP with Python's zipfile. Existing callers that pass a `QMap` still need a look, though brace-initialised lists of pairs keep compiling.

The data-driven test covers three rows: the archive naming a file and a folder of the same name, a plain file here on the way, and a link here on the way to an outside folder. Each row checks the expected part of the message plus "nie zostało zmienione". It also checks that the program folder's file tree is identical before and after, and that the outside folder still holds only its original `through.txt` with its original bytes. A second test places a link at `Dyplomy/skrot.dyp` pointing to an outside file and confirms replacement. The entry must end up in `keptFiles`, the outside file must keep its bytes, and the path must still be a link.